The per-frame LFO increment, synced or free-running, is computed twice: once per voice in renderVoice and once in processSharedFilter. The two copies can drift apart. I want a single shared computation, keeping today's difference that only the voices clamp the synced doublings.

Right now renderVoice and processSharedFilter each compute the LFO increment themselves. When lfoSync is on, they take n = floatToInt32(lfoRateNorm * 12), scale phaseIncPerHz by hostTempo / 30720000 (BPM / 3072 Hz, since hostTempo is BPM x 10000), and multiply by ldexp(1, n). Otherwise they use phaseIncPerHz * lfoRateHz. Both then truncate through floatToInt64 to a uint32_t. The only difference between the copies is that the voice path clamps n to -30..30 and the filter path does not. Keeping two copies in step by hand is fragile.

I'll split the work into two const members. syncedLfoDoublings returns the raw int(rate x 12). lfoIncrement takes the doublings count and returns the increment. Each caller decides whether to clamp, which keeps the asymmetry visible where it applies instead of hiding it behind a flag. Both calls are made on the audio thread, and I'll declare them in the header next to renderVoice. A test should check the free-running increment, a synced increment at a known tempo and rate, and that the shared filter still accepts doublings beyond 30 while the voices clamp them.